The keyed greenscreen copy is written through its own JPEG path: it encodes into memory with logging suppressed and then writes the file atomically. Other JPEGs in the photobooth are probably saved a different way. The keyed copy should be saved the same way as the other screen JPEGs, so that failures and file writes behave consistently and this duplicated logic can be dropped.

SaveKeyedCopy currently creates the greenscreen folder, then encodes the image into a wxMemoryOutputStream at quality 97 with a wxLogNull in scope. If encoding fails it calls fail(0). Otherwise it hands the stream buffer to SaveFileAtomically. The photobooth entry code probably already has a helper, SaveScreenJpeg, that does this encode-and-write step for screen images. Keeping a second copy here means two places to fix whenever JPEG saving or error reporting changes. So I am replacing the inline block with a call to SaveScreenJpeg(copy, path, error). I still set the quality option on the local copy before the call, and I include photobooth_entry.h. The wx log and memory-stream headers are then no longer used here.

What I need to check is that SaveScreenJpeg actually matches the old behaviour. Does it silence wx logging, write atomically, and set error sensibly when encoding fails? The old code passed 0 through fail(), and I don't know yet whether the helper resets *error the same way. It also needs to keep the quality option I set instead of overriding it. A test should check that a keyed copy ends up in greenscreen/ as a valid JPEG at the expected path. It should also check that a failing write returns false with error filled in.